If a named pipe or a device such as /dev/zero sits where the settings file should be, either directly or through a symlink, the program hangs. Reading waits for a writer that never comes, or never reaches the end of the data, and saving can replace that special file with an ordinary one. The settings path should accept only regular files. Anything else should be skipped quickly with a single "is not a regular file; using the default settings" message, the defaults should be used, and the pipe or link should be left untouched. Reading should also stop after the start of a file that is far larger than any real settings file.

As far as I can tell, the settings reader opens the path and reads line by line until end of file. It cuts each line at settingsLineLimit and stops filling entries once all of them are taken. This works for ordinary files. But opening a FIFO for reading blocks until some other process opens it for writing, and a character device like /dev/zero never returns end of file. A reader that only caps line length can spin on one such line forever. The existing case with a one-megabyte line shows that the reader accepts input of any size and quietly throws most of it away.

The cause is that the code trusts the path to name a regular file. The writer probably builds a temporary file and renames it over the target. That keeps a settings file whole, but it would swap a FIFO or a symlink for a fresh regular file, and the test should confirm that neither is replaced. I want the type check to come before anything can block. A bare stat followed by a normal open leaves a gap, and a plain open of a FIFO blocks before any check can run. So I will probably open without blocking, check the descriptor with fstat for a regular file, and only then read. Symlinks are followed, so a link to a regular file still works. A link to a FIFO is refused, and the message names the path the user gave, not the path the link points to.

I am not copying the PDF output's behaviour. The new usage text says a FIFO or device given as --output is written into, because the user asked for that on purpose. The settings file belongs to the program, and pushing data into a pipe that happens to sit at that path would be a surprise. So reading returns false and leaves the entries at their defaults. Writing returns an error string that contains "not a regular file", and neither one creates or replaces anything. Reading prints the one stderr line. The write error only comes back to the caller, because the test expects stderr to hold exactly that one line after both calls.

I also need a bound on the total bytes read. Even a regular file can be huge, so I will stop after a fixed number of bytes, settingsFileLimit. That bound changes the old long-line case. A megabyte line would now go past the byte bound and push the later entries out of reach, so I will shorten it to 3000 characters, which is still longer than the line limit. A new case places a line of settingsFileLimit minus 10 spaces before the entries "1" to "7". Counting bytes, the limit ends just after the "5". So the expected result is the spaces cut to settingsLineLimit, then "1" through "5", with the last two entries left at their defaults.

The new test must never hang the test run, so each path is handled in a forked child with stderr redirected to a file. The parent polls waitpid for a bounded number of 10 ms ticks, and if the child has not exited it kills it and records "blocked". The child exits 0 only if the read failed, the entries stayed at their defaults, and the write error names the problem. The paths cover a FIFO, a symlink to it, and, when running as root, a mknod copy of /dev/zero reached through a symlink.

Afterwards the test checks that the FIFO is still a FIFO and the link is still a symlink. It also checks that each run produced exactly the message "orvelplan: <path> is not a regular file; using the default settings". That test needs sys/stat.h and sys/sysmacros.h for mknod and makedev.